The benchmark tool's sources are scattered across many small headers (publisher args, plan, cell, brokers, publishers, report, schedule, and more). Their naming conventions also clash: some members are PascalCase (Parse, ToArgv, Window) and others are snake_case. On CellSpec, a raw field `window` sits next to a `Window()` method that computes the effective window, so the two are easy to confuse. I want the bench code to share one header and use one naming style, and I want the raw override field named so it cannot be mistaken for the effective window. The publisher-args tests must keep passing under the new names.

Right now PublisherArgs has `Parse` and `ToArgv`, and CellSpec has both a `window` field and a `Window()` method. Only the case of the first letter tells them apart. The field is an override. Zero means "use the default", and `Window()` maps that to LIBRARY_WINDOW for RAW cells, a plug-in window for PLUGIN and SINK_RUN, and 0 at QoS 0. A reader who writes `cell.window` when they mean the effective value gets the raw override and no compile error. I'm renaming the field to `raw_window`, because it only matters for RAW publishers. The method becomes `window()`, and the static parser and serializer become `parse` and `to_argv`. That brings them in line with the snake_case free functions such as `publisher_name`.

The headers are being merged into one `bench.h`, so every translation unit, this test included, now includes that instead of its old specific header. The argv layout does not change: `raw_window` is written and read at the same index, and `id`, `workdir` and the optional `ca_file` follow in the same order. The fields that come after the window therefore still parse. In the plan code, the groups that set `window = PLUGIN_QOS1_WINDOW` and the WAN sizing that compares `Window()` against LIBRARY_WINDOW all need the new names. In the parser I'm dropping the `parse_kind` helper. The kind will be read inline: pick RAW if the text matches its name, otherwise PLUGIN, then reject the argument if the text doesn't match the chosen kind's name.

The test already pins down the behaviour I care about. A round trip through `to_argv` and `parse` keeps `raw_window` at 1000, keeps the payload count, the workdir and the CA file. With `raw_window` at 0 and no CA file, `window()` on the parsed RAW cell gives LIBRARY_WINDOW and the CA file comes back empty. The refusal test still builds its argv with `to_argv` and corrupts a field to check rejection. Only the names in the test change; the assertions stay the same.